When the Ctrl+F search band opens at the bottom of the main window, it is tall enough to cover part of the keypad. It should stop just under the keypad, even in the smallest window, so the top of the tape and the keypad stay in sight while searching.

TSearchPanel sits over the bottom of the main window at a fixed height, kHeight, currently 196. The header comment says it covers the tool buttons and the "lower keys". At that height it reaches up into the keypad, most noticeably when the window is at its smallest. Since results appear as the user types and Enter acts on a result, the user probably wants to keep the keypad and the top of the tape visible during a search. The band only needs to span the tool buttons and the tax keys.

I'm lowering kHeight to 175, which runs from just under the keypad to the bottom of the smallest window. I'm keeping a fixed constant rather than measuring the keypad at runtime, because the panel is already built around one constant height. I'll add a short comment on where the number comes from, and update the header to say "tax keys" and mention what stays visible. Anything else that lays out the panel using kHeight still needs a look, and so does the result list: at the new height, CercaText, CercaEstat and a few rows of CercaResultats must still fit. A test or a manual check at the minimum window size should confirm that the panel's top edge sits at or below the keypad's bottom edge.